A skinned model with a long, sparsely keyed animation is refused today even though it is small and real. For example, 100 bones over 36,000 frames (20 minutes at 30 fps), keyed every 1,200 frames, fits in about 100 KB. Each bone's key arrays hold a slot for every frame, keyed or not, so together they need about 3.6 million slots. The key-slot limit and the memory budget both scale with the file's size, and a file that small cannot claim that much. Such files should load. Key arrays should still have a firm upper bound whatever the file claims, and a refused file should leave nothing behind.

Today the model caps key slots at kMaxTotalKeys = 2^18. The comment describes this as what a file of any size may hold, with a larger file allowed one slot per byte. Key slots are also charged against the memory budget, which is kMemoryFloor (16 MiB) plus kMemoryPerFileByte (48) per byte of file. The floor was meant to leave room for a small file's long, sparse animation. It cannot: a bone's arrays span frame 0 through the frame count, or through its highest key if that lies further, so the slot count follows the animation's length, not the number of keys written. A 100 KB file asking for 3.6 million slots runs into both limits. The slot count simply does not grow with file size, so tying it to file size is the wrong model.

I want key slots to have a fixed ceiling of their own, 2^22, kept out of the memory budget. That holds the 100-bone, 36,000-frame case (3,600,200 slots) with room for about 116 such bones. A slot is a flag and ten floats, 44 bytes, so the key arrays of a load cost at most 176 MiB. A load's worst case is then the file-scaled budget plus that fixed amount, and the header comments need to say this instead of "no file costs more than a fixed multiple of its size". I considered raising the floor or the per-byte rate instead. That would loosen the budget for every other kind of chunk, which is exactly what the budget exists to prevent. The arrays should be allocated once, at their final size, only after the whole file has been read, so a file refused partway allocates none. The bookkeeping kept while reading still counts against the memory budget.

There are two edge cases. Keys past the frame count extend a bone's slots up to that key, so a few bones keyed at kMaxFrames can reach the ceiling by themselves. The per-bone count also has to match what the loader actually reserves; the tests count frames + 2 per bone. Elsewhere, the allocation test's peak-memory bound has to allow the key ceiling on top of the linear bound, but only for shapes that legitimately use it, such as repeated keys at the highest frame. The hostile-file comment about bones × frames should be updated too.

A test should pin down four things. The 100-bone, 36,000-frame file loads, with 36,001 frames per bone and 31 keyed frames each. Adding bones until the total passes the ceiling (117) is refused with nothing left in the world, and one chain fewer loads. Three bones keyed at the highest frame load, and a fourth is refused.